When the map window is shown again for an item that adds nothing new to the map, such as the track or a waypoint already on it, the wait for the page to go quiet can stop. Then the page never becomes ready and the waypoints already queued never reach it. Re-showing an item should leave that wait running so the page still ends up ready and receives its queue.

Readiness works like this: after WebBrowserDownloadComplete, UpdateTimer runs a quiet period. When it fires, FMapReady is set and the timer stays active. A later tick sends the queued pins, which then get marked Sent. The problem is that a Show call that queues nothing stops UpdateTimer. Re-showing the track or an existing waypoint therefore probably cancels the quiet period before FMapReady is ever set, and the first pin is stranded. The cause is probably that the show path stops or restarts the timer unconditionally, or whenever it thinks there is nothing to send, without checking whether readiness is still pending.

The fix I want is narrow: a Show that queues nothing must not touch the timer. I'd rather not have Show restart the timer, because restarting would push back the quiet period for no reason. Sending is driven by the timer ticks anyway. One consequence is that the existing waypoint test can no longer assert that the timer is inactive right after a queued pin is sent on a ready page. That state is not part of the contract, so I'll drop that expectation and keep the script and FPinList checks. The new test should load the page, confirm the timer is active, and re-show both the track and wpt[0], checking that the timer stays active each time. Then one tick should make the page ready with the timer still running, and a second tick followed by processing events should leave the first pin Sent.